When a restore runs against a damaged archive whose directory had to be rebuilt, the closing box and the log still say "finished". They say nothing about what was wrong with the archive, and an entry with an empty name shows up as a blank line before its reason. The report should say the archive was damaged and should not claim a clean finish. It should also give nameless entries a readable label, so users know files may be missing.

Today extractionReport in this header takes the extracted count, the kept count and the failures. It picks Finished whenever failures is empty and something was extracted or kept, so a run over an archive whose directory was rebuilt reads as complete. Each failure line starts with failures[i].Name, and that name can be empty. I'm giving the report an ArchiveNotes argument, defaulting to {}, so callers that have no notes don't change. The report prints notes.lines after the counts. It falls back to PartlyFinished when notes.damaged is set. I'm also adding an UnnamedEntry text and a failureName helper. This header is where failureText already lives, and the per-entry log line in restore_log needs the same name fallback. Keeping it in one place beats repeating the empty check at each call site.

Elsewhere, the translation table grows by one entry. RestoreOutcome gains a damaged flag. extractLogged learns whether it covers the whole archive, and only then counts entries that nobody mentioned as failed. A test should check that a damaged archive gives PartlyFinished even with no failures, that the note lines come before the failures, and that an empty name prints the unnamed text in every language.